Pressing Escape on a presented alert or dialog does nothing today; the user has to click a button to get out. Escape should work like pressing the alert's only button, and a dialog should simply close. This keeps keyboard users from getting stuck behind a modal.

Today AlertController has no way to react to Escape. Its presentation controller fades through a crossDissolve standardAnimation and drives the dimming backdrop through transitionCoordinator animateAlongside closures, one in presentationTransitionWillBegin and one in dismissalTransitionWillBegin. ViewController is gaining a keyPressEvent that, for a bare Escape while the screen is not being dismissed, calls a virtual didPressEscape and accepts the event if that returns true. So I override didPressEscape in the alert. If the content is a QXAlertViewController whose buttonAction is visible, I click that button, so the alert's own handler runs. Otherwise I dismiss animated, because closing is the dialog's least consequential choice. In both cases I return true, so the key does not reach the presenter.

The transition machinery is also moving to a progress hook. I drop the standardAnimation and dismissalTransitionWillBegin overrides. The alert controller sets crossDissolve itself, and an applyProgress override sets the backdrop alpha to dimmedAlpha times progress, so both directions share one path. Tests should check that Escape clicks the visible button, that it dismisses when there is no button, that it is ignored while a dismissal is running or when modifiers are held, and that the backdrop alpha follows progress.